Error flags on a line say only which kind of error was raised, not where in the line it happened. Consumers such as listings or diagnostics need the column span of the offending token. That way a message can point at the exact name or comma that caused it, not just the line.

Today nexttoken just calls readtoken and patches a missing final line feed into NL. Nothing records where the token lay in the line, so when errflag raises a flag through the locator there is no position to attach. The line buffer already holds every byte the reader consumed, blanks included. So I can take the buffer length before and after readtoken and get the token's span without touching the reader itself. The catch is the pushed-back character. When backchar is set, the last byte in the buffer belongs to the next token, so both the start and the end have to step back one. The blanks the reader skipped (space, tab, CR) also have to be trimmed from the front. An empty span stays as default Columns. I store it in LexState as tokcols_ and let SourceLocator::token expose it.

ErrorState::raise should then record the span only the first time a flag rises on the line. The LineRecord carries faults in place of the old operation/operands columns. A test should pin 1-based spans with an exclusive end: an undeclared name, and a doubled comma raising both E and F at the second comma. Flags raised by actions after the parser has read ahead point at the last token read, so they probably shouldn't be tested as exact.